Copying a table's structure to a destination that limits how many bytes one row may take fails whenever the source has many wide sized text columns. The CREATE TABLE we generate gives every such column its sized type, the summed widths exceed the destination's row limit, and the destination rejects the statement, so the copy cannot start. Instead, the widest sized texts should become the destination's long text type, only as many as needed for the row to fit. Narrower columns keep their sized type, and destinations without a row limit get exactly the text they get today.

Today CreateTableText walks the source fields, builds each column as its quoted name plus ColumnTypeText(data type, size, dest), and sorts the results into an ordinary list and a large-object list so that large columns come last. Each column's type is decided alone. Nothing looks at what the row adds up to, so a destination that counts a row's bytes refuses the statement as soon as enough wide texts are present.

I want to keep each column as a small record: name, chosen type, the long text type it could become (empty when it has none), an estimate of the bytes it costs the row, and whether its data type is a large object. A sized text costs its size times the destination's bytes per character plus 2. Anything else costs a fixed allowance chosen to sit above what a number, a date or a long value's pointer takes. After all columns are collected, one pass over them runs only when the type table states a row limit (zero means none). While the total is over the limit, it switches the widest column that still has a long alternative to that type and counts it at the fixed allowance from then on. If no candidate remains, it stops and leaves the rest to the destination. I pick the widest first rather than converting every sized text, because converting everything would needlessly turn small columns into long values. The loop always takes the widest remaining column, and of equally wide ones the first in field order, so the result depends only on the columns and their order.

This needs the type table to carry the row limit and the bytes per character, and it needs a way to ask for a column's long text alternative. ColumnTypeText now takes the type table rather than the dialect, so its other callers need a look. The large flag comes from the source data type before fitting, so a text switched to a long type stays in its original place among the ordinary columns. The large-last ordering otherwise stays as it was, now done by two passes over one list.

Tests should cover a destination with a limit and a row of several wide texts: only the widest become long, narrow ones keep their size, and the column order is unchanged. They should also check that with no limit the text is identical to before, and that a row that cannot be brought under the limit still produces a statement.